Thumbnail requests for archive items that are folders or nested archives are rejected by parsing the item's name again on every check. This happens in the loader's decode path and also in the engine's shared check, which runs under the engine's lock for every queued request. The "not a picture" rule should live in one place. It should be cheap enough to run under the lock, and the failure messages should not change.

Right now DecodeReady builds a std::string from the item name. It then tests ItemIsFolder or IsArchivePath itself and writes its own failure text, which duplicates thumbengine::NotAPicture. NotAPicture also copies the name before it has even checked IsValidIndex, and it calls IsArchivePath each time. It runs under the engine's lock for every queued request, so each call pays for a string copy and an extension parse. My plan is to work out "archive by name" once, when the catalogue reads its table in ReadTable, store it per item, and expose it as ItemIsArchiveByName. I only set it for non-folders, and I test only the name part of the path.

With that in place, NotAPicture needs just table lookups. It builds the name text only when it fails. DecodeReady can call NotAPicture and pass its error to every wanted id. That keeps one message source, and the decoder gets the name only after the check. This also means DecodeReady now reports Damaged for an invalid index, since NotAPicture checks that first. Tests should pin down the unchanged folder and nested-archive message texts, folders whose names look like archives, and invalid indexes.